The clearance tests check that every meeting row and every support row decides its pair, but nothing states what the tables should actually say about a package. A table entry could be dropped or loosened and the tests would still pass. I want a test that spells out the intended physics. Separate conductors must keep a gap and not merely touch. Wire regions may run into their leads. A plate lead may touch its plate, and a die attach may touch its chip. The chip, the die attach and the bumps stand only on their proper carriers.

The existing tests are structural. `EveryMeetingRowDecidesItsPair` and `EverySupportRowAndCarrierDecides` confirm that each row in the tables has an effect. They do not say which pairs must be in the tables. The package's intent lives only in the table data, and a careless edit to `kRoleMeetings` or `kRoleSupports` would go unnoticed. The lookup is also changing at the same time. Matrix roles no longer short-circuit to free in `Lookup`, and `MeetingOf` is going away, so an independent statement of the expected outcomes matters now.

I will assert through the public path, `Check` over `AllMeetings()`, rather than query a lookup function. That keeps the test valid once `MeetingOf` is gone. For the conductors that must stay apart, I place two solids face to face with a gap of 0.0 and expect `IDS_MODEL_SOLIDS_TOUCH`. Touching is the tightest failing case, and it tells "must keep a gap" apart from the default, under which solids may touch but never overlap. The pairs are lead with lead, plate lead or chip, plate lead with chip, lead with plate or die pad, inner lead with inner lead, die pad, chip or suspension lead, and ball with ball. I stream the two role numbers into each failure so a broken row is easy to find. For wires, I use an overlap of -0.5 against both kinds of lead and expect no violation, since a wire region ends inside its lead. Plate lead with plate and die attach with chip are tested at 0.0 and must pass. This keeps the test from only checking rejections.

For supports, each upper role (chip, die attach, bumps) gets two checks. First, I place it on a mold block and expect `Unsupported` to report it, because mold carries nothing. Then I place it on each listed carrier and expect it to be accepted. The chip's carriers are die attach, die pad, plate, bumps and substrate. The die attach's are die pad, plate and substrate. The bumps have only the substrate. The numeric arguments to `Stack` follow the existing helper's convention, which I should re-read before relying on them.

The test should pin exactly these pairs and carriers. If the tables later gain more pairs or carriers, this test does not need to change, but dropping any listed entry should fail it.